Date headers whose zone offset is written with a colon, such as "+01:00" or "-05:30", are read with the wrong instant, because the offset is ignored or misread. They should be read like "+0100", with or without seconds in the time, so local times come out right.

Right now Date_fd decides where the time ends by taking the last colon in the remaining text and searches for the zone's sign after it. With "+01:00", that last colon sits inside the offset itself. The search for '+' or '-' then starts past the offset's sign, finds nothing, and leaves the zone at 0. Even when the sign is found, only four characters are taken as offset digits, so "01:00" would be misparsed. To fix this I anchor the end of the time on the first clock-shaped run, "h:mm" with optional ":ss", using a regular expression. If nothing matches, I still fall back to the last-colon rule.

For the digits, I take five characters. If the third one is a colon, I drop it; otherwise I cut back to four, so "-0530" and "+0100" read as before. The tests should cover a colon offset with seconds ("10:30:00 +01:00" in UTC gives 09:30) and a negative half-hour offset without seconds ("10:30 -05:30" gives 16:00). The existing cases, including "10:30:00+0100" with no space, should still pass.